The module scan works out its own time limit for each exchange from a raw reply byte count, apart from how the exchange client times the same request. The scan's queries and reads should be plain requests that carry the plan's turnaround and derive their limit from the line rate. Today there are two sources of truth that can drift apart, especially now that the same requests travel over gateway connections as well as serial lines.

Today ScanPlan::timeLimit(replyBytes, rate) adds the request length to the given reply byte count, converts that to line time at the rate, and adds the turnaround. ModuleScan::sendQuery and sendRead each call it with the reply length they expect. sendRead also builds and seals a Frame8 by hand and clears recorded itself. longest() repeats the same arithmetic using a local kProbeRegisters. So the scan duplicates framing and timing knowledge that the exchange request could hold. I want ScanPlan to hand out ready requests instead: query() built on ExchangeRequest::addressQuery() and read(address, registers) built on ExchangeRequest::read(address, function, 0, count). Both carry afterTurnaround(turnaround) and recorded = false, and the limit comes from the request's timeLimitAt(rate). Then sendQuery, sendRead and longest() ask the plan and stop passing byte counts. The scan is also no longer tied to a serial frame, which matters for the TCP framings.

The unit test has to follow. time_limits should be parametrised by register count and call plan.read(1, registers).timeLimitAt(rate). It must still give the same limits. One register at 9600, 19200 and 38400 with 50 ms turnaround gives 66, 58 and 54. Eight registers at 9600 with no turnaround gives 31. This pins down that the reply length derived from the register count matches the old byte counts of 7 and 21, and that the rounding up is kept.